The add-in leaves some incoming and selected mail unscanned. A meeting request that arrives as new mail, or is selected, is skipped because Outlook does not present it as a mail item, even though it carries a message. An item whose message class differs from the expected one only in letter case is also skipped. Every item that carries mail should be scanned, and a message class should match whatever its case. Otherwise threats in these items get through without notice.

Today the host test for the registered add-in shows three scans of m1 and nothing for the meeting request in "newmail m1,,meeting". The selection case with draft, lower, short and smime scans only smime. In the connect tests, "notmail" and "meeting" are never scanned. I read this as two gates. The handlers probably insist that the item answer the mail item interface before they read its properties and MAPIOBJECT. They also probably compare the message class case-sensitively, which shuts out "lower", presumably a class in lower case. Both gates are wrong. A meeting request holds mail, and Outlook treats message classes without regard to case.

I will reach the item's properties by name through whatever interface it answers, not through the mail item interface. The real rules stay as they are: saving must succeed, MAPIOBJECT must be obtainable, unsent items and foreign classes are still refused, and only the first item of a selection counts. The class check becomes case-insensitive. For the fakes to exercise this honestly, the test model has to give each item the kind Outlook would give an item of its class, so a meeting request is not a mail item.

The tests should pin down several points. Below "newmail m1,,meeting:" the scans are m1 and then meeting. The overall scan sequence becomes m1, m1, meeting, m1. The lines for send, the two-item selection and load are unchanged. The five-item selection still scans only m4. The selection case now scans lower and smime, while draft and short stay unscanned. In the connect tests, a send of notmail scans, nosave and nomapi still do not, and the newmail list yields a, meeting, b with their classes.